The camera device simulator that we preload into a process handles poll and ppoll on simulated device descriptors correctly. It does nothing for select, pselect or epoll. Because each device descriptor is backed by a memfd, those calls see a descriptor that is always readable. A program that waits with them returns at once and reads frames the driver has not produced, and nothing tells the user why. Until these calls are modelled properly, using them on a device descriptor should fail loudly, with a clear message that points to poll or ppoll. Calls on other descriptors must keep working as they do now.

Today the interposer exports poll and ppoll and sends them through pollCommon. That path asks the simulator for the device's real readiness. select, pselect and epoll_ctl are not interposed, so they go straight to libc. libc sees only the memfd behind the device descriptor, and a memfd is always readable. A caller blocked in select on a capture device wakes up at once and dequeues nothing, or spins in a loop. Nothing points to the cause.

Modelling select properly would mean rebuilding the fd_sets around DevicePoll and merging the results back. epoll would be harder: I would have to keep readiness state per epoll instance across epoll_wait and track every registered fd. That is a lot of surface for calls the supported clients probably don't use. Refusing them on device descriptors is honest and small, and the stderr message tells the user what to do instead. I pick errno values a real kernel could return. select gets EINVAL. epoll_ctl gets EPERM, which is what the kernel returns for a file that does not support polling. A caller that handles that case may fall back by itself.

To spot device descriptors from the interposer, I need a query in the detail namespace, isDeviceDescriptor. It looks the fd up in state.descriptors without creating an entry, and it checks that the fd maps to a device the simulator still knows. It takes the state's recursive mutex like the other entry points do. In the interposer, a helper walks the three sets up to count. The walk must also stop at FD_SETSIZE, because FD_ISSET past that bound is undefined. Each of the three sets may be null. The walk only happens when tracking() is on, so untracked processes pay nothing. Two macros produce select and pselect, with their different timeout types and the extra signal mask. On 32-bit builds with 64-bit time_t, glibc redirects calls to __select64 and __pselect64. Those need the same wrappers, or the check is skipped entirely. Their timeout is passed through as an opaque pointer because the struct layout does not matter here.

For epoll_ctl, only ADD and MOD are refused. EPOLL_CTL_DEL has to pass through, because it can never have registered a device. Refusing it would also break cleanup code that deletes unconditionally. epoll_create and epoll_wait need no wrapper, since nothing device-related can reach them once registration is refused. read, write and except sets are all checked, because any of them would report memfd readiness.

Tests should check several things. select and pselect with a device fd in any of the three sets return -1 with EINVAL and print the message. A set that holds only ordinary fds, or a device fd at or beyond count, still reaches the real call. A null set does not crash the walk. epoll_ctl ADD and MOD on a device return -1 with EPERM, while DEL passes through. A closed device descriptor whose number is reused for a plain file is no longer refused. Everything behaves as before when tracking is off.